The bundled host cannot run plug-ins' GPU filters. It offers no GPU device or PPix suites, and GetParam on the video segment suite always answers "not implemented". A GPU transition therefore cannot read its own parameters or move frames. The host should supply these, so that GPU render paths can be exercised and tested outside the editor.

Today this header declares registration for the drawbot, custom UI, app and video segment suites, plus the world pixel-format bookkeeping. Nothing registers a GPU device suite or the PPix suites. GetParam in the video segment suite is a stub that returns suiteError_NotImplemented, so a GPU filter asking for its parameters gets nothing. I'm adding declarations for RegisterGpuDeviceSuite, which also brings in the GPU image processing suite, and RegisterPPixSuites, which covers PPix and PPix 2. I'm also declaring GetNodeParam so the video segment suite's GetParam can forward to the GPU render code, which keeps the node-to-effect map behind its own lock. Declaring it here avoids pulling the GPU header into the suite file. The Windows build probably still needs to keep returning NotImplemented.

GetNodeParam has to answer suiteError_InvalidParms in four cases: a null param, an unknown node, a negative index, and an index where index+1 falls outside the effect's params. The index is offset by one because params[0] is the input layer. A test should check the conversions: popups counted from 0, angles as float degrees, points as layer fractions, and colours widened ×257. It should also check that a cleared node stops answering.